Host-synced modules don't follow the host's tempo or transport. Host_Tempo and Midi_Sync_Tempo are placeholders, and the phrase arpeggiator only passes MIDI through, so patches built on them are silent or untimed. The engine should read the host's tempo and play state each block, with a sensible default when the host reports nothing. Patches that depend on timing should then play correctly.

The plugin class already tracks MIDI channel, learned controllers and NRPN state. It has no record of the host's musical time. The timing modules that are about to stop being placeholders need a tempo in BPM and a playing flag that hold still for the whole host block. I will store hostTempo_ and hostPlaying_ on the plugin. They are filled by a private readHostTime() that runs at the top of processReplacing, before parameters are drained and before the early return for an empty graph. Modules read them through const accessors. Asking the host once per block, rather than letting each module call audioMasterGetTime, keeps host calls out of module code and gives every module the same values.

The defaults are 120 BPM and a stopped transport. They are reset at the start of every call, so a host that stops answering does not leave a stale tempo behind. There are several ways the host can fail to give a tempo: no host at all, a null VstTimeInfo, or a cleared kVstTempoValid flag. A tempo that is non-finite or not positive is also unusable. In all of these cases the 120 default stays. Playing is still taken from the flags whenever info exists. Tempos above 999 are clamped to 999, which matches the 10..999 range the renderer's new --tempo option accepts.

A test should check that rendering demo.mid at --tempo 60 gives about twice the frames of the default 120, and that --tempo 0 is rejected.